The two messages a failed scene load shows are hard-coded in French, "Format de fichier inattendu." and "L'ouverture du document a échoué.", so every user sees French whatever their language. They should be in English by default and translated into the user's language where a translation exists, so the CLI, reports and message boxes read naturally.

Right now CVesperDoc::kUnexpectedFormatMessage and kOpenFailedMessage are literal French strings. They reach the user unchanged in the "load failed:" line of the inspection text, the "message" field of the JSON report, the "does not load:" error from pack and dump, and the message box. I'm making the English text the source string and marking it with N_() so the catalogue picks it up, while leaving translation to where the message is shown, probably through vesper::TrWindows. N_ only marks the string, so the constants stay constexpr. Translating in the header would fail because a runtime lookup can't be a compile-time constant.

Tests that hard-code the French now have to expect "Unexpected file format." in the inspection text and report. Where a test only checks that the box shows the document's own message, comparing against the constant is better than repeating the literal, so those tests keep passing if the wording changes. The failure cause and the absolute file offset are not affected, and those assertions stay as they are.